The profile builders (jog start, home approach, home pull-off, slaving) take the whole plugin state, so they cannot be used or tested without building one. Each should take only the settings, host data and card session it actually uses. This makes their inputs explicit. The pull-off's axis should be passed in rather than read from motion state.

Today StartJogProfile, BuildHomeApproach, BuildHomePullOff and ApplySlaving take a PluginState and reach inside it. They read s.settings for Jerk and AxisMap, s.host.control or the machine for per-axis limits and slave links, and s.session for the axisJog profiles. BuildHomePullOff also reads motion.ActiveAxis implicitly. The narrower signatures take the settings, the HostControl or HostMachine, and the CardSession as separate references, and the pull-off takes the host axis as an explicit argument. Helpers such as ChannelOf, BuildHomeProfile and MasterChannel are narrowed the same way. I keep these as free functions with plain references rather than adding a facade object. A facade would still hide what each builder depends on.

Every caller has to follow. The command handlers pass *s.session and *s.host.control. The tests pass w.s.settings, w.control or w.machine, and w.session() or cs. In this allocation test only the two StartJogProfile calls change, and the loop stays as it is. The existing tests keep pinning the behaviour: the jerk setting is used, a channel of 7 is ignored, and pull-off direction follows HomeNegative. Axis 5, which no channel carries, still builds nothing when passed explicitly. The profile sequences must still allocate nothing.